Each part of the X support (error trapping, focus, clipboard, keyboard) keeps its own private table of X library functions and looks them up again at run time. The same functions, such as XInternAtom and XFree, are listed and looked up in several places, and each list can drift from the others. I want the functions found once, in one shared place, and every part to use that. The error trap is one such part and should work exactly as it does today.

Today this file defines its own SXlib with only SetErrorHandler and Sync, fills it once through FindXlibFunction inside a static initialiser, and checks ok() before trapping. The focus, clipboard and keyboard files each repeat the pattern with their own sets of functions. I am moving to one shared table reached through GetXlib() in xlib_functions.h. So here I delete the local struct and accessor, include xlib_functions.h in place of xlib.h (nothing here still uses FindXlibFunction), and make BeginXErrorTrap and EndXErrorTrap call GetXlib() instead. The header comment changes to name the new header.

One difference to keep in mind: the shared ok() probably covers the whole table, not just the two functions this file needs. That means BeginXErrorTrap would now decline to trap if any X function is missing, even one unrelated to error handling. I accept that, because without the whole table no display is held either, so there is nothing to trap. EndXErrorTrap does not check ok(); it calls Sync and SetErrorHandler only when g_trapped is set, and g_trapped is set only after ok() has passed, so that guard still holds. A test should confirm that a trap counts errors and puts the previous handler back, that trapping twice does nothing the second time, and that without the library BeginXErrorTrap does nothing and EndXErrorTrap returns 0.